When the transaction log is full and its records cannot tell which one is newest (for example, every record looks alike), the terminal rightly refuses every card transaction. It shows the damaged-log message, which points the merchant to "remove transactions" in the merchant menu. That erasure is then the only way back to selling. We need a guarantee that it works on such a log: it still prints the totals of every record in the log, and it leaves both the transaction log and the last-purchases ring empty, so the terminal sells again.

At start-up, cFile_InitFiles loads a full ring whose header's last-written offset names no slot. When the records do not tell the newest, the file is kept as it is and takes no record. onlineSrvRepCheckTrnLogs then returns 0 and shows UI_BOX_TRANSACTION_LOG_DAMAGED, so no card transaction can go. The merchant's way out is cfgManual_RemoveTransaction. Its path through a log in this state has no test in the terminal-change suite. The nearby test, RemovingTheTransactions, only covers a healthy log.

The concern is that the erasure may walk the records in age order, which needs a known newest, before it prints totals and truncates. On a log in doubt that walk could fail or give up, and the terminal would stay locked. The totals do not depend on order, since they sum every slot. Emptying a file likewise does not need the newest. So the erasure should go ahead on a full log in doubt rather than refuse it. That probably needs a look at how the report reads records and how the files are cleared, so that neither depends on the repaired offset.

The test builds both rings by hand with an all-ones last offset and identical records. TRNLOG.DAT holds 1000 records of 260 bytes, each a purchase of "15000". LASTTRNRPURCHASES.DAT holds 10 receipts of 460 bytes. The header type comes from cfg_ring.h and the file functions probably from trn_files.h, so both are included. The test first confirms the locked state. The check returns 0 and the damaged box is shown.

After a reset it calls cfgManual_RemoveTransaction and expects 1 and message 163. The paper must carry "15,000,000", which is the sum over all 1000 records, so a count from a partial walk would fail. Both files must then report a record count of 0. Finally, a second check must return 1 without the damaged box, which proves the terminal is free to sell again.